Each scope stretch that a page keeps, for local names and for class bodies, takes more memory than it should. A whole tree holds millions of them, so their size sets much of the memory the index uses. The record should be cut to 24 bytes. The names, types and line ranges it records must stay the same, and lookups of locals, object types and classes must give the same answers. The only exception allowed is a stretch longer than 2^32 lines, which only a file over 4 GiB could hold.

Today PageScopes::Stretch holds a 32-bit name offset and size, then two 64-bit line numbers, first and last, then a 32-bit typeOffset and typeSize for a local's type. That is 32 bytes, with no padding. The constructor fills names by appending each name and, for locals, appending the type straight after it. So the type always sits at offset + size, and storing typeOffset separately is redundant. The end line is also wider than needed. A stretch's length fits in 32 bits for any realistic file, so I can keep first as 64 bits and store a 32-bit span, with last() returning first + span.

I'll fold the type append into the `add` lambda so the layout of name followed by type holds for every stretch. Classes pass an empty type, so typeSize is 0. TypeOf then reads from offset + size. The span is last - first clamped to the uint32 maximum. This truncates only stretches longer than that, and the struct comment should say so. Putting first ahead of the four 32-bit fields gives 24 bytes with no padding. The sort that puts outer stretches first when two start on one line can compare span in place of last, because equal first values make the two orders the same.

Every reader of `last` has to switch to last(). That means NameUses::At, ObjectType and MoveTo, and any other user of the field still needs a look. Tests should check that sizeof(Stretch) is 24, that TypeOf returns the local's type, that classes have an empty type, that the nesting order is kept, and that a stretch spanning more than 2^32 lines ends at first + 2^32 - 1.